The demo's JSON output comes out with keys sorted alphabetically (for example "addr" before "result"), not in the order each record is written, which makes it harder to read and compare. Also, an FXSIM that names a non-executable path only fails later, and the error does not point back at FXSIM.

Today findFxsim returns the FXSIM value as soon as it is non-empty, without checking it. A typo or a file without the execute bit only shows up when the child process fails to start, and nothing in that failure points back at the variable. I want to check it with access(env, X_OK) right away and throw a runtime_error that names FXSIM and its value. An empty FXSIM still falls through to the search next to the executable. Note that X_OK also passes for a directory, so that case would still fail later.

The key ordering comes from nlohmann::json, whose objects sort their keys. ordered_json keeps insertion order. Walkthrough builds steps_ as an array that goes through printJson, so steps_ and the steps() getter move to ordered_json together with printJson and the logJson/lineJson/addrJson/infoJson helpers. That keeps one JSON type across the program. Tests should check that a bad FXSIM throws with that message, and that a step record keeps its keys in the order written, e.g. "result" before "addr" before "log".